The manual-creation page still reaches for the process-wide drive lookup whenever it reads a typed, browsed or dropped folder, and whenever it checks the full paths typed for forced creation. That means it can't be pointed at a controlled drive set, so those paths can't be exercised in tests without touching the real machine. The same is true of the subfolder list builder and the list panels. The page should read and validate folders through a drive mapping supplied by whoever builds it, consistent with how the file system is already supplied.

Right now ManualCreationPage takes a FileSystem, defaulting to HostFileSystem(), and keeps it as fs_. But the typed folder in btnCreateFolderForcedClick, the dropped root in DropRootFolder and the typed root in TypedRoot all call the free Drives() accessor. ValidateFullFolderPath is called with no drive argument at all, so it presumably looks drives up globally too. That hidden dependency is why the page half-honours injection: folder creation goes through the supplied fs, but drive resolution and validation don't.

I'll have the constructor take a const DriveMap& after fs, store it as a pointer drives_ next to fs_, and pass *drives_ to TypedFolder, SingleDroppedFolder and ValidateFullFolderPath. I'm storing a pointer rather than a reference only to match how fs_ is held here. The builder window holds references, which would work equally well. I'm dropping the HostFileSystem() default on fs, because a defaulted fs followed by a required drives parameter isn't allowed. Taking both explicitly also keeps callers from silently getting the host for one and a fake for the other. The header needs a forward declaration of DriveMap, the new drives_ member and a comment saying that drives governs typed, browsed and dropped folders.

ValidateFullFolderPath gains a DriveMap parameter, so every caller has to move together. That includes AddFullPathsToInclude, which now takes drives and is passed the panel's drives_. ListPanel and TfrmSubFolderListBuilder get the same constructor change, and LevelBuilderGroup can use panel_.Map(), which presumably returns the panel's mapping. I still need to update the main window, and anywhere else these objects are built, to construct one DriveMap and hand the same instance to each page. Whatever DriveMap is passed must outlive the page, since only its address is kept.

A test should build the page with a fake file system and a fake DriveMap. It should check that a path on a drive the map lacks is rejected by both TypedFolder and ValidateFullFolderPath, and that a path on a mapped drive is accepted, all without consulting the host. A dropped-root test through DropRootFolder should confirm that SingleDroppedFolder resolves through the same map.